The test suite repeats itself. In the text codec test about look-alike and duplicate CP932 codes, the duplicate table is spread over many lines and the assertions re-check things the round-trip test just above already covers. Several fixture-based test files also each build their own "elsewhere" temporary folder and path helper. The tests should say each thing once and stay short, with no loss of coverage.

In SingleBytesTextsLookAlikesAndDuplicateCodesConvertAsShown, each alternate/canonical pair (NEC row 13 "≒" against its JIS code, and an IBM kanji in its NEC-selected and IBM places) is converted to UI strings twice. The test then asserts that the two strings differ, that the alternate's string starts with the canonical's, and that ToUtf8 gives the same result for both. After the loop it separately checks that Cp932 of "≒" yields "\x81\xE0". The inequality is redundant. EveryDoubleByteCodeSurvivesTheUi, above it, round-trips every double-byte code through the UI, and that cannot succeed unless distinct codes give distinct UI strings.

So I keep only what is specific to this test: the alternate is shown as the canonical form plus something, and UTF-8 folds both to a single character. I'll add a comment saying the round trip above is what keeps them apart. I'll also drop the trailing Cp932("≒") check. Whether the reverse direction toward the canonical code is pinned down elsewhere still needs a look, so that coverage isn't silently lost. The table itself can go on one line.

In the same spirit, the other fixture tests stop declaring their own elsewhere folder and Outside/ZipPath helpers. They use an outside_ folder and an Outside() helper, which probably come from the shared InProgramFolder fixture. SetArchive's NothingTaken becomes a local lambda, so SetArchiveTest can become a plain alias of that fixture.